Two merge benchmarks each rebuild the live catalogue at the start of every iteration in the same way. Each one removes it, copies the base file over it, opens it, and runs a no-op update so the first commit's whole-file sync is paid before timing resumes. The two copies have already drifted: one carries the explanatory comment and the other does not. I want this preparation defined once, with its rationale, so both benchmarks stay identical and the untimed setup cannot quietly diverge.

Inside the paused section, BM_TransferAll and BM_SetBasedMerge both do the same work. They call QFile::remove on the live path, QFile::copy from f.base, and catalogue::Connection::open on the live file. Then they run "update tabella2 set dbver = dbver" so the copy's first commit sync happens before ResumeTiming. Only BM_TransferAll explains why the update is there. If one benchmark later changed this warm-up and the other did not, their timings would stop being comparable, and the numbers would not show it.

I'll pull this into a small free function that takes the Fixture and the live path and returns the open std::unique_ptr<catalogue::Connection>. The comment about the whole-file sync moves onto that function. I'm not turning it into a Fixture member, because the fixture holds shared state and the live path is decided per benchmark. The parts that differ stay at each call site: BM_TransferAll opens the export read-only as source, and BM_SetBasedMerge attaches the export as x.

Each caller still declares its own QString why, because BM_TransferAll uses it for the source open. The helper keeps its own why for the open it makes. As before, nothing checks for open failure. The helper is called while timing is paused, so the timed region does not change. It is worth running both benchmarks after the change to confirm they still work on a fresh copy in every iteration, and that the merge results match what they were before.